In the forest-run check-in window, if I choose a person and then move the list cursor to another row, typing a card or ticking "Ei korttia" switches the details to the person under the cursor. Whatever I edit next is then saved to the chosen person by OK. The details should keep showing the run's chosen person.

Right now LeaveCard and SetNoChip both call ShowPerson(ListPersonId()), which shows whichever row the list cursor is on. The run's person, from RunPersonId(), can be a different one once the cursor moves, for example by Up in the search box. The window then shows one person's name and phone, but OK writes the edits to the run's person. The fix is to show the run's person when there is one, and fall back to the list row only when the run has no person yet. I'm putting that choice in one const helper declared next to RunPersonId and ListPersonId, so both call sites use the same rule. I'm not changing ListPersonId itself, because other code probably needs the real cursor row, and changing it would move its meaning.

A test should choose person 1001, move the cursor off it, and then do each gesture in turn: a typed card followed by Tab, and clicking "Ei korttia". For both, it checks that the cursor really moved, that lblMenu1 still shows the chosen person's name and club, and that edtPhoneNumber shows that person's phone.